An object path whose real-valued key is NaN does not match itself: comparing the path to itself, or to a copy parsed back from its text form, says the two name different instances. A path should always identify the instance it was built for, NaN keys included.

Today keyValuesAgree compares two real keys (real32 or real64 on either side) by taking asReal() from each and testing them with ==. Under IEEE rules NaN is never equal to anything, itself included. So a path with a NaN key fails sameInstance against itself, and a round trip through toString and parse can never match. The fix I want is narrow. Two reals agree if they compare equal, or if both are NaN. I add <cmath> for std::isnan. I keep plain == for everything else, so -0.0 and 0.0 still agree. I don't switch to a bitwise compare, because that would split signed zeros and NaN payloads, and a key should name one instance however it is spelled.

Whole reals printing without a fraction and being read back as integers is a separate problem, probably in the path formatting or parsing code. That code still needs a look. The test should round-trip real64 keys through toString and parse, using 1500.0, -0.0, 0.5, 1e300 and NaN. For each, it should check that the parsed key is CMPI_real64 and that sameInstance against the original holds.